The default shortcut record is written down in three places. The program holds it. The panel's shim carries a fallback copy for when the program has not yet passed the record in. The bundled extension's manifest lists suggested keys, and the extension shows those. The shim also keeps its own list of the extension's commands, with their names and descriptions copied from the manifest. Nothing checks that these copies agree, so changing a default or a command in one place can leave the others stale without anyone noticing. A test should fail whenever any of these copies drifts apart from the others.

The keys reader tests cover how `keys_from_json` reads a record, but nothing compares `default_keys()` with the text that ships outside the program. `shell::panel_shim_script()` returns a script whose fallback is `window.__obDesktopKeys || { ... }`. It also builds a list of entries of the form `{ name: "...", description: "...", shortcut: k.field }`. The manifest under the extension's directory has a `commands` object that carries descriptions and, for some commands, a `suggested_key.default`. None of these is tied to the C++ defaults, so each one can drift on its own.

I want a single test next to the other key tests. It should read the manifest from `OB_EXTENSIONS_DIR` plus `shell::kExtensionId`, parse it with `base::json_parse`, and get the shim text from `panel_shim_script()`. I could make the shim build its fallback from `default_keys()` when it is generated, and that would remove one copy. It would not help with the manifest, though, because the manifest is a static file the extension reads by itself. A test that compares all three copies covers every one of them in one place. For that reason I will check the script text as it is rather than change how it is built.

Parsing the shim means using regexes against the form it is written in now. The first pattern grabs the fallback object's body, which has no nested braces, and then reads each `word: "value"` pair into a map. That map must equal the record built from `activate`, `analyze` and `visibility`. The second pattern matches each command entry and checks three things. The name must exist in the manifest's commands. The description must match, and it counts as empty when the manifest has none. The record field named after `k.` must exist and must equal the manifest's suggested default key, which also counts as empty when the manifest has no `suggested_key`. This means a command with no suggested key only passes if its record field is empty too. I use `SCOPED_TRACE(name)` so that a failure names the command. I also collect the set of listed names and compare it with the manifest's command keys, so that a command present on only one side fails the test.

There is an edge case to guard against. If the shim's format changes, the entry regex might match nothing, and the loop would then pass without checking anything. The final set comparison prevents that, because it fails when `listed` is empty and the manifest declares commands.

The test needs `shell/constants.h` and `shell/ext_mode.h` for the extension id and the shim script. It also needs the standard headers for fstream, iterator, map, regex and set. The build has to define `OB_EXTENSIONS_DIR` for this test target, and I need to check that it does.